When the user has no usable runtime or cache folder, the private runtime folder falls back to a fixed name in the temporary folder. Another user can take that name first, either as a folder of their own or as a link to one of ours. In that case the process still needs a private folder of its own: mode 0700, owned by us, under a name nobody can guess, and the same for every call. The folder the link points at must be left exactly as it was. This case needs a test. Other test suites also need the environment-restoring and folder-snapshot helpers that are now private to this file.

This test file defines two helpers privately in its anonymous namespace. `EnvironmentChange` sets variables for its lifetime and restores or unsets them in its destructor. `Contents` walks a folder with `QDirIterator` without following links and records each entry's bytes, "folder", or "-> target". Tests in other suites now need the same thing. The installer test snapshots root's files before and after an install into another user's prefix, and the light print test probably leans on the same kind of checks. Copying the helpers into each suite would let them drift apart, so I am moving them into the shared test support as `test::EnvironmentChange` and `test::FolderContents`. The `QDirIterator` include then leaves this file.

The existing runtime-folder test covers which of the candidate folders is accepted. Its last check expects that, with the fixed name free, the folder is the real temporary path plus "/quillet-" and the effective uid. Nothing covers the case where that fixed name already exists because someone else made it. The temporary folder is sticky and shared, so any user can create that name before we do. We cannot remove or replace their entry there. Reusing it would mean using their folder, or following a link into one of ours.

The behaviour I want pinned is this. When the fixed name is taken, the process makes a new folder whose name starts with the fixed name followed by a dash and something unpredictable. A second call returns the same path, so the choice is probably remembered for the process. That should be checked against the implementation, since the tests rely on it. I considered only asserting that the fixed name is not used, but that would let a predictable alternative slip through. Asserting the prefix, the ownership, the mode and the stability together says what matters without fixing the random part.

To reach the temporary-folder fallback, the test has to rule out everything before it. It sets XDG_RUNTIME_DIR to an empty value, which probably counts as unset. It points XDG_CACHE_HOME at a folder handed to the other user with mode 0777. It points TMPDIR at a sticky 01777 folder inside a passable root.

There are two rows. In the first, the other user runs mkdir -m 0700 on the fixed name. In the second, they make a symlink from the fixed name to our 0700 folder holding a keep.txt. Each row first runs rm -rf on the fixed name as the other user, so the rows do not depend on each other.

For each row I lstat the returned path rather than stat it, so a link cannot pass as a directory. I then expect a directory, permission bits exactly 0700, and st_uid equal to geteuid. At the end, `FolderContents` of our folder must equal the snapshot taken before. That shows nothing was created, changed or removed through the link. The folders the process makes in the temporary folder live under the test's root, so the root's cleanup should remove them.

Beyond the moved helpers, the existing tests in this file only swap to the `test::` names, and their assertions stay the same. The UserFolders test keeps its per-row environment change and its explicit qunsetenv for unset rows. The header for the shared helpers and its build entry still need adding to the test support. The runtime-folder code itself probably needs the fallback behaviour this test describes. I have not settled that here, so it still needs a look.